Two shortcomings on Windows. First, once a stop has been requested, a further Ctrl+C or Ctrl+Break does nothing, so a user whose shutdown hangs has no way out short of killing the process. A second request, or one that arrives when nothing is listening for it, should end the process the way the default console handling does. Closing the console window should keep its current behaviour. Second, a failed append to a file reports only true or false. A short write can leave a fragment at the end of the file, and callers cannot tell that case from a clean failure. They need to know which happened, and a fragment should be removed whenever possible.

Today `consoleCtrlHandler` loads `g_stopTarget` and stores true into the flag if there is one. It does this whether or not the flag was already set, and the rest of the handler probably reports the event as handled. Repeated Ctrl+C presses are therefore swallowed. I will use `exchange(true)` so the handler learns whether stopping was already under way, and I will treat a null target as "already stopping" as well. That null case covers the window when the core is being torn down. When stopping was already under way and the event is not `CTRL_CLOSE_EVENT`, the handler returns FALSE, which hands the event to the default handler, and that ends the process. The close event keeps its path of waiting up to `kCloseWaitMs` for `g_targetReleased`. Windows ends the process after a close anyway, so nothing is gained by changing it. The `g_handlersInFlight` bracketing stays around the flag access only. The POSIX signal handler gets the matching rule, leaving SIGHUP out, and the header comment describes it.

For `appendToFile`, the old code opened with `FILE_APPEND_DATA`, wrote once, and compared `written` to `bytes.size()`. That collapses a partial write and a clean failure into one false. To cut a fragment back off I need write access beyond append, so the handle asks for `GENERIC_WRITE` too. A handle that has plain write data access no longer writes at the end by itself, so I will seek explicitly to `FILE_END` before writing. Before that I record the size with `GetFileSizeEx` as the point to cut back to. `FILE_SHARE_READ` keeps other writers out, so that size stays valid for the duration. If either query fails, nothing has been written yet and the result is `nothing`.

After the write there are three outcomes. If every byte went out, the result is `whole`. If no bytes were written, it is `nothing`. Otherwise I seek back to the recorded start and call `SetEndOfFile`. If that succeeds the file is as it was and the result is `nothing`; if it fails the result is `partial`. The return type becomes the `AppendResult` enum declared in the header. Every caller that tested the old bool, probably the log writer among them, needs a look.

Tests should pin down four things. A second Ctrl+C after a stop request ends the process. A Ctrl+C with no target attached ends it too. A close event still waits for the release. An append on a nearly full volume either leaves the file at its former size or reports `partial`, and an ordinary append reports `whole`.